The script runner's source file has grown to hold two separate jobs: running script commands, and reading what comes before them (the recorded files, the "begin" line with clock and seed, the first command). It also holds general helpers for reading lines and making text printable. The rule for splitting a line into words is private to this file, so any other code that parses script lines cannot use it and would need its own copy. I want the line-reading and script-start parsing kept apart from command running, with one shared word-splitting rule that behaves exactly as it does now.

Today this file has an anonymous-namespace `Words` that splits a line at every single space. `Script::Begin` uses it to pull out the command and its arguments, and `ReadBeginning` and `ReadRecordedFile` use it to check the "begin <clock> <seed>" and "read <name> <hex-or-dash>" lines. The same file also defines `Printable`, `ReadLine` and `ReadScriptStart`. The last one walks the leading lines: it drops a trailing carriage return, skips blank and '#' lines, collects recorded files, and stops at the first other line, which is either the beginning or the first command. None of that is about running commands. It sits here mostly because it needs `Words`.

My plan is to move `Printable`, `ReadLine`, `ReadBeginning`, `ReadRecordedFile` and `ReadScriptStart` into their own source file and keep only the command-running code here. The catch is `Words`. If I copy it, the two splitting rules can drift apart, and a script could parse one way when the start is read and another way when it runs. So I'm promoting it to a declared function in the header, `ScriptWords`, with a comment stating the rule. `Script::Begin` will call it, and so will the moved parsers. The header gains `<string_view>` and `<vector>` for the declaration. Making the helper public is a small cost next to having one definition.

The rule has to carry over exactly, edge cases included. The loop runs while `start <= line.size()`, so an empty line gives one empty word, a trailing space gives an empty last word, and two spaces in a row give an empty word between them. `ReadBeginning` depends on this: "begin  5 7" has four words and is refused. `Begin` depends on `words[0]` always existing. That holds because the result is never empty, and blank lines return early anyway. `Rest`, which stays in this file, counts words and spaces on its own. It has to keep agreeing with the shared split, so I'll look at it again, but I'm leaving it alone.

`ReadLine` keeps its current behaviour. Once the line is longer than `Script::MostLineBytes`, later bytes are thrown away until the newline, so an endless line ends up one byte over the limit and is refused. It sets eofbit on end of stream, and returns true for a final line with no newline only if that line is non-empty. The header comment already says this. `Printable` keeps escaping control bytes, DEL, and bytes where `game::CharacterLength` reports no valid character, as "\x" plus two lowercase hex digits. It stops with "..." once the output reaches the limit.

Besides the new file, the build needs it listed. I also need to check this file's includes: `<charconv>`, `<optional>` or `<utility>` may no longer be needed here, though `Whole` and `Number` probably still use some of them. I need to confirm that the moved code can still reach `FromHex`, `ui::ReadDecimal` and `game::CharacterLength`. `FromHex` may live in this file's private namespace, in which case it must move or be shared too.

Tests should fix the split rule directly. "a  b" gives "a", "", "b"; "" gives one empty word; "x " ends with an empty word. They should also cover the start parsing across the move: a valid "begin" line, one with a zero or negative clock, a seed with trailing junk, "read" with "-" and with bad hex, and CR-terminated and comment lines before the beginning. A test for `ReadLine` with a line far over `MostLineBytes` should check that the following line still comes back intact.